The player ignores CD-Text entirely. A disc can carry the album title and performer, and a title and performer for each track, but nothing reads them, so the player has no names to show. It should read the disc's CD-Text and give the disc's and each track's title and performer as text in the system's ANSI code page. A pack that fails its CRC must be dropped, along with every text it was part of, rather than showing garbled names. A disc without CD-Text should give empty strings everywhere, including after a disc that had text.

Today the player knows a disc only through its TOC, the full TOC and audio reads. It has no way to ask for READ TOC format 5, so CD-Text never reaches it. The test drive builds discs from cue sheets, so two pieces need work. The emulated drive has to answer format 5 from the sheet's TITLE and PERFORMER lines or from a CDTEXTFILE. The player side has to fetch the reply, decode the packs and keep one string per field and track, with track 0 standing for the disc itself.

On the player side I fetch the 4-byte header first and take the length from its first two bytes, plus the two bytes of the length field itself. Then I allocate that much and read the whole reply, instead of guessing a fixed buffer size. The packs hold ISO 8859-1, which maps one to one onto the first 256 Unicode code points. So I widen each byte and convert with WideCharToMultiByte to CP_ACP, rather than hand the player UTF-8 or raw bytes it would have to interpret itself. MS-JIS text is kept only where the ANSI code page is 932, and is blanked anywhere else. The stored text is cleared at the start of every load, so a disc without CD-Text cannot keep names from the previous disc.

The edge cases are a tab that repeats the previous track's text, and a broken pack. A text can span packs, so a bad CRC has to remove every text that touches that pack, not just the pack's own bytes. A CDTEXTFILE may or may not begin with the reply's 4-byte header, and the drive should accept both forms.

The test opens a disc that has a disc title and performer, a UTF-8 "Café Noir", a shared performer on tracks 2 and 3, and a track with only a performer. It checks that é comes out as 0xE9 under code page 1252. It then reads the packs back, flips a bit in the second pack, and writes that reply as a .cdt file twice, once with the header and once without. For each, the sheet should lose exactly the titles of tracks 1 and 2 and keep everything else. Finally it opens a disc without text and expects all eight strings to be empty.